The plugin inspector notices descriptors that are accepted but probably wrong. Examples are a mask carrying a raw eventFlags bit instead of a routing class, or writeEnabled set without an exported Write. The running core loads such plugins silently, so the operator never hears about it. The core should log the same warnings once when it accepts the plugin, and they should match what the inspector reports.

Today the inspector's header declares Warnings(const Library&) and EventTypeName, and defines an EntryBit enum with bits for Load, Read, Write and IOCTL. Warnings works on the probed Library: its descriptor plus the entries bitmask, which the probe child builds by looping over kEntryPointCount. Because the rules are tied to the inspector's Library struct, PluginHost::Load cannot reuse them, and the core says nothing about these descriptors.

I plan to move the rules into a shared plugin_descriptor_rules header. It will hold DescriptorWarnings(descriptor, entry bits), ExportedEntryBits and EventTypeName, so the inspector, the core and the harness all judge a descriptor the same way. I am choosing a plain descriptor-plus-bits signature over keeping Library, because the core has no Library, only _LoadParmsOut and a plugin entry table. Here the local enum gives way to a lone kLoadBit constant, which the probe code probably still checks. The warnings field stays, now noted as filled only when Load returned. The core logs each warning at LEVEL_WARNING right after acceptance. A test should pin down that the inspector and the core give identical warning text for the same descriptor, including the raw 0x01000000 mask case.